The generator of hard test workbooks covers merged areas, formats and aliased sheet entries, but it has no file that stresses two other costly shapes. One is a long chain of sheets nested one inside another, each with its own sheet entry. The other is a sheet full of distinct numbers. I want both written beside the existing hard files so the reader's memory and time on such input can be checked.

writeHardWorkbooks builds books such as merged, formats and aliases, then saves each into the folder, joining the saves with &&. I'm adding two more of the same kind. The nested book holds one sheet stream made of many BOF records, then one Label carrying "Фамилия", then the same number of EOFs. It has one sheet entry per link, each shifted 20 bytes further into the chain. I size the number of links from kSize divided by a rough per-link cost: BOF, EOF, and an entry with its name. Entries are capped at 65536. This input makes the reader create a huge number of sheets. Most are empty, and each points into the records of another sheet, which exercises the alias and chart path in ReadBiff8Workbook. It also exercises the new sharing of one empty Data among empty sheets. The numbers book fills one sheet with Number records until it reaches kSize. Cells are laid out 200 to a row and every value differs, so no text can be shared.

Both files are saved ahead of the existing ones in the same && chain, so a failed write of any file fails the whole function. The tests that read these files should check that loading stays within bounds. They should also check that the nested book still finds its single label.